When several people share the program, the main window's title names only the game, for example "Orvane 2003 1.6  [Spider]". Nothing on screen shows whose results the current game counts for. The title should also name the current player, as in "Orvane 2003 1.6  [Klondike] - Ann". It should change when another player is chosen in the Players dialog, and it should leave the player out when nobody is named.

At present MainWindow::UpdateTitle builds the title from WindowTitle applied to the session's GameName alone. That gives the program name, the version, two blanks and the bracketed game name cut to 50 characters. The session already holds PlayerName, so the information exists. It simply never reaches the title. I am giving WindowTitle a second parameter for the player, defaulting to empty, so existing one-argument callers and tests keep their output. When the player is non-empty it appends " - " and the name. UpdateTitle passes the player name through TrimRight, which probably strips trailing padding. I am not sure a stored name can be all blanks, but if it is, trimming leaves it empty and no dangling dash appears. Keeping the formatting inside WindowTitle rather than concatenating in MainWindow keeps the title format in one testable place. UpdateTitle already skips setWindowTitle when the text is unchanged, so calling it more often costs little.

The main-window tests need updating. With no game remembered, Spider starts and the title now ends in " - Player 1". The first-choice test expects "[Klondike] - Player 1". The Players-dialog test should check that the title follows the newly chosen player. That check only passes if UpdateTitle runs after a player switch, so that path still needs a look. A unit test should pin the two-argument form, and existing cases should confirm that an empty player leaves the title as before.